Service-manager operations fail whenever a database or backup file name contains characters beyond ASCII. The service SPB should make the client library pass those names to the server unchanged as UTF-8. The header comment describing attach should say this.

Today, RebuildParamsBlock copies only what BuildParamsBlock produces from params_ into the SPB used when Active is set to true. Without a flag saying otherwise, the client library probably treats the file names in the start blocks as text in the process's locale and converts them before sending. When the program never set a locale, that locale is plain ASCII, so any name with a character beyond ASCII gets refused. Our names are already UTF-8 strings, so the conversion is wrong. The fix is to tell the library so by appending isc_spb_utf8_filename, followed by a zero byte, to every SPB. I'm doing it in RebuildParamsBlock and not as an entry in Params because the flag should always be set and users shouldn't have to know about it.

The added bytes feed into the existing GrowBuffer and length update. The uint16_t length still needs a look for very large blocks. I also update the header comment so that attach says file names are marked as UTF-8. A test should check that the built SPB ends with the flag and its zero byte. It should also run a backup or restore whose path has non-ASCII characters, without the program setting any locale.